The level-terrain test does not reliably reach the level it asks for. It holds the level's key from startup and lets go at the first screen the game reports, but the game only reads that key after the version screen is left. The test also sets a non-default detail level it does not need, and it reads pixels through a screenshot call that is being replaced. The test should get each level to its intro the way a player does, then check the ground in a proper window capture.

Right now the test holds `level.key` as soon as the window appears and waits for any output starting with "SCREEN ". The first screen the game reports is probably the version screen itself, so the wait ends there and the key is released before the game reads it. The game reads the key only when the version screen is left, so the key should be held at that point. I will first wait for "SCREEN 1 version". Then I press the key, give it a short pause of 700ms, and send Return to move past the screen. I wait for "level-intro" before releasing the key. This way the test waits for the thing it needs, not for whatever screen happens to come first.

The prefs blob also sets its fifth byte to 5, which the comment calls high detail. The test does not rely on detail, so I set that byte to 2 and change the comment to "everything else at its default". I still need to check that 2 really is the game's default for that byte. The 16-character header and the other bytes stay the same.

The helper's `Screenshot(int*, int*)` goes away, and `CaptureWindow()` replaces it. It returns a `Screenshot` struct with width, height and RGB data. It syncs the display first, and it scales each colour channel to the full 0 to 255 range instead of just shifting it down. That scaling matters for `distinctColours` on displays with fewer bits per channel. In the test I only swap to the new call and bind `shot`, `width` and `height` from the struct, so `Measure` and its region limits stay as they are. The test still has to pin down that each level's intro appears and that the ground region stays textured.